A test play of a level from the editor or a trace tool gets recorded into the player's last/best run files under the level's archive entry. It also cannot be saved to a chosen file or kept out of files. When the player leaves early, the run is lost. Test plays should be recordable under a given name, to a given file or to none, and their last recording should be kept for reuse.

Today the recorder starts a replay from the level's archive bytes, or from levelFileOverride through loadBINFile, and names it levelNames[level]. finish() writes "last" and updates the best list for every run with inputs. recordCancel just stops, and a run left before the end is dropped. For test plays I want a recordName to replace the archive name, and a recordPath that, when set, sends the finished run to that file alone, or to nowhere when it is empty. A recordFinish ends the run under way as not won. A kept copy, returned by lastRecording(), holds the run whether it was saved or not, and recordCancel also clears it. I prefer these globals to extra arguments on recordAfterTurn because its turn-driven interface stays as it is.

start() should also read in-memory level bytes (levelBytesOverride) and use readLevelFile. It should skip recording when userFilesOff. Because two games of the same player may finish at the same moment, the best-list read-modify-write needs lockPlayerFiles. Tests should pin down a few cases. With a recordPath set, the last/best files must stay untouched. An empty path writes nothing, but lastRecording still holds the inputs. After recordCancel, lastRecording has no inputs.